When a polygon or polyhedron table in a mesh file holds a bad value, such as 2.5 in BoundaryPolygonVertices or 1.5 in PolyhedraHeaders, the reader's error names the polygon headers keyword instead of the block that is actually damaged. The message should name the keyword whose block failed to read, so users can find the bad record.

Right now readHeaders and readList simply return whatever readNarrowed returns, so the caller only learns that RmfReadBoundaryPolygons or RmfReadInnerPolygons failed. It then reports RmfBoundaryPolygonHeaders or RmfInnerPolygonHeaders whatever the cause was. A failure to read a vertex list or a polyhedra header therefore points at the wrong keyword. I want the tables to remember the code of the block that failed. RmfPolygonTables gets a failedCode field, 0 meaning none, and the two read helpers set it when readNarrowed returns false. I record it in these helpers and not in readNarrowed because they are the points where a keyword's block gets read. I don't change the return type of the read functions, since their callers only test the bool.

In the reader, a lambda reports failedCode when it is set and falls back to the header keyword otherwise. That fallback covers a table that reads cleanly but whose contents don't fit. I still need to confirm that RmfNewPolygonTables starts failedCode at 0. Tests should pin the record number and glued text for a fractional entry in BoundaryPolygonVertices and in PolyhedraHeaders.